The watch-list box on the main window only shows its lines. You cannot work with it. Selecting a row does nothing for the Open, ↑, ↓ and × buttons. Double-clicking a stock does not open it. After an edit, the selection and scroll position are lost. The box also takes keyboard focus away from the code box. The box should behave like the original list box. Each stock takes two rows, and a page shows nine stocks. The selection and the visible page should reach the controller, a double-click should open the stock, and an edited row should stay selected and in view.

Today CMainDlg builds the watch list inline at the end of CreateControls. It sets the geometry and the font, and that is all. ShowWatchList clears the box and adds plain text items. The host interface only lets the controller push lines in. The controller cannot read which row is selected or which row is at the top. It cannot select a row either. So the buttons can't act on the highlighted stock, and a rebuilt list drops the selection. The controller is moving to a watchlist::WatchList model with button editing and a double-click path, so the host has to report that state.

I'll move the setup into its own CreateWatchList. There I set uniform item sizes, per-item scrolling and Qt::NoFocus, so keys stay with the code box. I connect itemDoubleClicked to a new DoubleClick(ControlId::WatchList) on the controller. Each item gets a fixed size hint of the box height divided by watchlist::kPageRows, which keeps the paging exact. I could rely on Qt's default row height, but that would depend on the font and drift away from the page model. WatchListBox returns the current row and the top visible row. The top row comes from indexAt(1,1) and falls back to 0 when that index is invalid, for example when the list is empty. SelectWatchRow clears the selection for any out-of-range row, including -1, and otherwise selects the row and scrolls to it. The fake host needs to follow suit: a new list clears its selection, as a real list box does.

The test should select the name row of the second stock and press Open, then move it up. It should check that the selection follows the moved stock to row 1. Then it should double-click, delete, and check the count, that row 0 is selected, and that no prompt appeared.